Updating boards today only works one at a time, and the whole run stops at the first failure. Users want to roll an update across many boards at once. That work needs state shared across commands: a record of past updates and a handle on the rollout that is running now.

SharedState today holds the board map, discovery health, the inventory and the alert settings. Nothing in it is about update runs. The sequence runner and the command layer are moving to a rollout engine that plans a set of addresses and runs them under limits. The sequence becomes a rollout with a concurrency of 1 and one failure allowed. Commands that start, watch or stop a rollout need one place to find the rollout that is running, and a record of past updates. I add two shared pointers next to the others. One is an UpdateHistoryPtr, built empty here and opened when discovery starts, the same way the inventory is loaded. The other is a RolloutSlotPtr.

Building them up front means any command can capture them without checking for null. I still need to look at which places open the history at discovery start, and whether a command can reach it before then. The header needs update_rollout.hpp. Tests should check that a second rollout cannot take the slot while one is running.